Several statements in this source file do not match what the project's formatter produces. Some lines run past the configured line-length limit. Others are wrapped where they would fit on one line, or have a ternary branch misaligned. Running the formatter over the file currently rewrites it, which adds noise to unrelated changes and can trip any format check. The file should come out of the formatter unchanged, with no change in behaviour. The same cleanup applies to the neighbouring word-list, corpus and type-generation sources.

This file is the matching and context code: `LineAt`, the concordance matcher that builds `target`, `before` and `after`, the before-context trimming, and `WordPartMatches`. Its logic is fine. The problem is layout. The `substr` call in `LineAt` is one line too long. The `after` computation breaks its argument list at an awkward point inside `std::min`. The `: from` branch of the ternary in the before-trimming code is misaligned. The `Suffix` case is split across two lines when it fits on one. The `Contains` condition joining two `UnitBoundary` calls overflows. I'll let the formatter decide each break rather than hand-tune them, so the result stays stable on later runs.

Each edit must only move whitespace and line breaks. I'll check that every token survives in order. That covers the `npos` ternary in `LineAt`, the `o + lastEnd` offset, the `fieldEnd - o - lastEnd` length, the `4 * kContextLength` cap, and the `space + 1 < before.size()` condition. It also covers both boundary checks in `Contains`, at `pos` and at `pos + search.size()`. Swapping or dropping an operand while rewrapping would quietly change the concordance context or word-part matching.

The same reflow is needed in the word-list writer's `WriteWordList` declaration and definition, and in the type generators `WordListType`, `ConcordanceType` and `GeneratedType`. The corpus reader's `OneLine` needs it too. That corpus file also carries a separate logic change to `AtEnclosingEnd` and `IsOtherEnd`, which must be reviewed on its own merits rather than treated as formatting. No new test is needed for this file. The existing matching and concordance tests should pass unchanged, and re-running the formatter should leave the file as it is.